The "Brush Settings" control in the effect panel does nothing today. It draws nothing of its own, and a click on it is swallowed with no result. Users cannot see or change the brush from the panel. They should be able to see the current brush there and adjust it directly. Dragging the radius and opacity handles should change those values. Alt should give fine steps, Shift should snap the value, and Escape should cancel the drag. Clicking the type and pressure items should cycle them. The panel should refresh when something changes, and the text should use the host's fonts.

Right now `Event` marks a PF_Event_DRAW on the kParamBrush control as handled without drawing anything. `Click` returns PF_Err_NONE after only setting PF_EO_HANDLED_EVENT, and its comment admits the control is not interactive. `PrepareEvent` fills the PaintEvent with the view, drawing and parent window but carries no font information, so the paint code draws text with a null font. That is visible in the overlay's ViewText calls.

I want to keep this file thin and put the control's logic beside the overlay code in the paint module, as `DrawBrushControl` and `BrushControlClick`. The drawing path then only calls `DrawBrushControl(e)`. The click path calls `BrushControlClick(e)`, ORs in PF_OutFlag_REFRESH_UI when the outcome says something changed, and returns the outcome's error. The control runs its own pointer loop for handle drags and press/release matching, so I set `send_drag` to 0 and the host does not also feed drag events. `PrepareEvent` passes `g_fonts.small.name` and `g_fonts.medium.name` into the event, because the control and the status line need the host's fonts. The header notes these names may be empty, and the drawing code has to tolerate that. I also need to expose `PaintString` and `BrushColorRef` for the control's labels and swatch, and the test fixture's members have to become public so a helper can build events.

Tests should pin down the drag arithmetic. That covers the step per pixel, a tenth of the change with Alt, snapping with Shift, no change on Escape or when the pointer goes too far off, and clamping of opacity. They should also check that items act only when press and release land on the same item. Brush types should cycle, with eraser types cycling among themselves.